EAN/UPC scans give too little, and some of it is wrong. When an add-on is read, its digits come back stuck onto the product number. The metadata lacks the add-on itself, the issue number of a 2-digit add-on, the suggested price of a 5-digit one, and the likely country. The allowed add-on lengths are not enforced, so any add-on is accepted once one is required. The rectangle of a one-dimensional code covers only a thin strip instead of the whole bars. ORIENTATION is always reported, even for an upright code, and does not account for the decoder's own turned passes.

Today decodeImage calls ZXing::ReadBarcode once per attempt and keeps the first valid result that has text. For add-ons it only asks whether m_allowedExtensions is non-empty. If it is, the hint becomes EanAddOnSymbol::Require; if not, it becomes Read. The set of lengths itself is never consulted. The result's text goes straight to the text codec. The position is mapped back through unrotated. metadataMap then turns position.orientation() from radians into degrees and always inserts ORIENTATION, so an upright QR code still reports 0. Nothing is said about the add-on, its meaning or the GS1 country.

ZXing itself cannot hold an add-on to chosen lengths. So I filter the results myself. When lengths are allowed, the first symbol ZXing returns may be one I refuse. For that reason I switch to ReadBarcodes, raise setMaxNumberOfSymbols to 0xff in that case, and keep the first result that passes a length check. Without lengths one symbol is enough, as before. I take the lengths from m_allowedExtensions only when DecoderFormat_UPC_EAN_EXTENSION is enabled, so an empty set means "no restriction". The check should apply only to EAN-8, EAN-13, UPC-A and UPC-E, because other formats never carry an add-on. The existing tryHarder fallback, which relaxes to Read when product codes are enabled, becomes clearing the set and going back to one symbol. That keeps its meaning: trying harder, any add-on or none will do.

For the text, I ask ZXing::GTIN::EanAddOn for the add-on of a product code. ZXing appends it after a blank. I strip that suffix only when the text really ends with " " plus the add-on and is longer than it, so a text of any other shape is left alone. The same main text feeds LookupCountryIdentifier. I report POSSIBLE_COUNTRY only for EAN-13 and UPC-A, where the EAN/UPC readers have always given it, and only when the lookup is non-empty. UPC_EAN_EXTENSION carries the add-on. A 2-digit add-on adds ISSUE_NUMBER as an int. A 5-digit one adds SUGGESTED_PRICE, but only when GTIN::Price is non-empty, since some codes name no price.

Orientation should come from result.orientation(). That value is in the frame of the view that was read, and the turned attempts rotated that view clockwise by `rotation`. So I subtract `rotation` and normalise into 0..359, handling negatives. metadataMap then takes that integer instead of a Position, which lets the cmath include go. ORIENTATION is inserted only when it is non-zero. The header comment has to describe this.

For one-dimensional codes, ZXing's position spans only the scan lines that decoded. I extend it to the bars' full height by measuring in view.rotated(rotation), the same view ZXing read, before unrotating. Measuring in the source would mix up the frames. The LinearCodes flag set decides which formats get this treatment. The measuring helper needs its own close look at thin or edge-touching bars.

The tests should pin down several cases. An upright QR code's metadata should be exactly the error correction level. The EAN-13 images with 2- and 5-digit add-ons should give "4006381333931" as the text plus the add-on keys, issue 12, price "USD $24.95" and country DE. With add-ons disabled, only the country should come back. Add-on lengths should be filtered, including the tryHarder relaxation. The rectangle of a linear code should cover the full 100-pixel bars of the 1-D test images.